A few command-line messages and outputs are poor. A misspelt option such as --styel is rejected without suggesting the option that was probably meant. A selection mask of the wrong size is rejected without giving either size. Worst, when a transparent picture is written to a format that cannot keep transparency and no --background is given, the colours hidden under the transparent pixels come out, often black, which leaves a dark fringe around text. That result should be laid on white instead, the warning should say so, and --background should still pick the colour.

In Apply, the picture is flattened only when --background is non-empty. If the input has transparency and the output format cannot keep it, the code warns that the transparent parts "show the colours they hide" and then writes the raw colour channels. Those colours were never chosen by the user and usually read as black. The clean fix is to flatten whenever transparency would otherwise be lost. That means computing a flatten flag that is true when --background is given, or when the picture has transparency and FormatKeepsTransparency is false for the output, and calling Flatten when it is set. I would rather do this than refuse the write or demand --background, because white is what nearly everyone wants. I still need to check that the background colour Flatten receives is white when --background is empty. The warning stays, but its consequence text becomes "laid on white".

For unknown options, ParseCommandLine already notes when an option belongs to another command. I'll add a nearest-name hint only when OptionHome finds nothing, since in the other case the existing message is more useful. The candidates are the command's own option names. Name matching helpers probably exist already for style keys, so I'd reuse ClosestNames and DidYouMean through host/style_keys.h rather than write another distance function. While I'm in there, the command lists in the "no command" and "unknown command" errors leave out pack, so I'll add it.

ReadSelection's size mismatch error should name both sizes, in the form "is W x H, not the size of the input (W x H)". Separately, pack listing prints "byte" for every entry, which needs the plural unless the size is 1.

For tests, the table-driven case gets a "misspelt option" row expecting "did you mean --style?" with exit status 2. The selection row now expects "8 x 8" against "(32 x 32)". A new test writes a partly transparent square and saves it as BMP, once without options and once with --background 10,20,30. It checks the pixel at 0,0 is opaque white or that colour, and that the "laid on white" warning appears only without --background. The pack test should check the "bytes" plural against a real file size.